When the command-line flightplan or settings commands reject input, they show the problem as a mere warning. They then print the page's fields anyway, as if the changes had taken effect. A rejected apply should read as a stopping error, and no field listing should follow it. The output would otherwise mislead scripts and users about what was saved.

Right now RunFlightplan feeds each parking fee, and when page.Problem() returns text it sends it to the prompter with MessageIcon::kWarning, sets applied to false and breaks. After that, PrintFlightplan runs no matter what, so a rejected run still prints the flight plan as though it were current. RunSettings behaves the same way: it computes applied from Feed, IsModified and sheet.Apply(), then calls PrintFields unconditionally. The exit code from ApplyStatus is correct, but the printed output contradicts it.

My fix is to make the icon kStop, which matches what SheetPage::Acceptable and MainSheet::Apply now use for the same kind of problem. I'll also gate both print calls on applied. In RunSettings, applied is still true when nothing was fed or nothing changed, so a plain query keeps printing. Tests should check two things. A rejected parking fee or a failed settings apply produces a stop message, no field dump and a failing status. An unmodified settings query still prints its fields.